Exporting a clip writes the video through Qt's save file, not through the project's own atomic file. That means a failure such as a full disk is not reported in the system's words, and the cleanup behaviour differs from every other save. Video muxers seek back to fill in sizes and indexes. The atomic file cannot do that today, so it cannot take over.

AtomicFile today buffers writes through writeBytes and puts the file in place on commit. It has no way to ask where the next write goes, to move that point, or to learn the length so far. The ffmpeg I/O callbacks in MediaWriter need all three: SEEK_CUR, SEEK_END and AVSEEK_SIZE. Because writes are buffered, each query has to flush first. Otherwise lseek and fstat report stale numbers, and a seek would land buffered bytes in the wrong place. I use the fd directly with lseek and fstat instead of tracking a logical offset myself, so the kernel stays the single source of truth.

A failure should mark the file failed through noteFailure, so that commit later refuses it. A negative offset should count as EINVAL and fail the file the same way. Calls after a failure, or on a closed file, return -1 or false. The test should write past the buffer size, seek back to patch a length, check position and size, confirm that a refused seek makes commit fail with the old file untouched, and confirm that seek(size()) appends.